The MA57 factorization tests assert more than the wrapper promises. On random KKT matrices the test requires the negative-eigenvalue count to equal the constraint count and the nonzero count of L to be at least n. Neither is part of the contract: the count is already checked against dense LAPACK eigenvalues, and the size of L is an internal storage detail. These extra checks can fail for reasons unrelated to correctness. The bad-input test also repeats the full symbolic-factorization argument list at each call. The tests should check only the documented behaviour and be easier to read.

In MatchesDenseLapackOnRandomKkt the inertia check already compares numNegEigenValues() with the number of negative eigenvalues of the dense matrix. That is the real contract. The extra assertion that it equals nc also relies on how the random KKT matrix is built, and probably does not hold for every case the generator produces. The check that nnzL() is at least n assumes the solver counts diagonal entries of L in its fill figure. That is a property of the backend's storage, not something the wrapper guarantees. I will drop both checks. statusWord(), the dense inertia comparison and rank() == n stay, so the test still checks what matters.

In RejectsBadInputWithoutCallingTheFactorization, symbolicFactorization is called three times with the same ir, jc and nnz of 3. Only the size, the permutation pointer and the ordering flag change, and the flag always follows whether a permutation is given. A small local lambda, symWith(n, perm), passes 1 when perm is non-null and 0 otherwise. This keeps the error-path calls short and makes it clear that only n and the ordering differ. I could write a file-level helper, but the lambda needs to capture f, ir and jc, and nothing else uses it. The lambda is defined after badPerm is declared and before its first use. The later call with the valid perm {1, 0} also goes through it, so all three call sites are written the same way.

The expected error ids stay the same: badSize for n of -1, badOrdering for the duplicate permutation {0, 0}. The tests should still show that each bad input is rejected before the factorization runs, and that the object is usable afterwards with a user ordering.